The status line's height for a given number of lines is worked out in two places by the same hand-written formula. One copy builds the label and the other fits it to the window, so the two can drift apart, and neither belongs in the window code. The loop that pushes posted layout requests through the nested layouts is also copied in more than one place. I want the measuring to live with the label, and the settling loop to exist only once. The comment on the main window's one-pass settle should also explain how it differs from the full settle.

Right now `_build_left` sizes the status label inline. It takes the font metrics' bounding rect of `STATUS_LINES - 1` newlines, adds the top and bottom contents margins, and adds twice `margin()`. The main window file then carries the same sum again as the anonymous-namespace helper `status_height`. Both `_reserve_status_lines` and the growth loop in `_fit_status_lines` use that helper. `FittedLabel` already knows how tall its lines are through `_height_of` and `_extra_height`. So I'll give it a public `height_for_lines(int)` that joins that many empty lines, clamped to at least one, and adds the extra height. All three callers then measure the same way the label measures itself, and I can delete `status_height`. One thing still needs a look: I'm assuming `_extra_height` covers the same margins the old sum did. If it doesn't, the reserved height shifts by a few pixels. `status` is already declared as a `FittedLabel*`, since `_fit_status_lines` calls `set_max_lines` on it, yet the builder still takes a `FittedLabel*` local to call the method.

The repeated loop runs eight passes of `sendPostedEvents(LayoutRequest)` and then activates the layout. It appears in `_scroll_body` and `_lower_keys`, so I'm moving it into `ShellWindow::_settle_layout`. The local `settle_layout` in this file stays as it is: one posted pass on either side of the window's own layout. I won't replace it with the deeper settle, because the notes and status fitting are tuned for a single pass. Instead I'll update its comment to say that and to point to `_settle_layout`. A test should pin down that the reserved minimum height equals the builder's fixed height, and that `_fit_status_lines` never grows past `STATUS_MAX_LINES`.